The picture decoder sets its own resource limits to fixed values. If the decoder was started with stricter limits, it overwrites them, and may fail trying to raise them. It should keep any tighter limit it inherits and otherwise apply its own value.

Right now Limit builds an rlimit with both soft and hard set to `value` and passes it to setrlimit. If the process that starts the decoder has already set a hard limit below `value`, an unprivileged process probably cannot raise it. The call then fails, and its return value is ignored. If the process can raise it, the stricter outer limit is replaced with a looser one. In both cases the limit the caller chose is not respected. What I want is for the stricter of the two to win.

So I first read the current limit with getrlimit. If the hard limit is RLIM_INFINITY, I use `value`. Otherwise I take the std::min of rlim_max and `value`, then set soft and hard to that number. If getrlimit fails, I return without changing anything. That matches the old approach of ignoring errors, and it avoids guessing. An existing soft limit that is lower than `value` is not kept. Only the hard limit is compared, so the soft limit may go up as far as the hard limit allows. `<algorithm>` probably needs to be included for std::min. A test should run the decoder with a hard limit below `value` and check that the limit stays there. It should also check that with an unlimited hard limit, both limits end up at `value`.